The GL drawing code keeps two copies of the same small pieces. The program setup and the quad batch each define their own helper for fetching GL entry points through the platform, and each defines its own position and texture-coordinate attribute numbers. Today the two only agree because someone wrote the same numbers twice and a header comment says what they should be. If one side changes, the programs bind attributes to slots the batch does not feed, and nothing catches it. I want a single shared definition of both, used by both sides, with behaviour unchanged.

Right now the programs file has an anonymous-namespace `Get` template that casts `p.GlProcAddress(name)` to the wanted function-pointer type and reports whether it came back non-null. It also has an `enum Attribute : GLuint { kPosition = 0, kTexCoord = 1 }`, whose values `GlslPrograms` passes to `bindAttribLocation_` for "aPos" and "aUv". The batch file repeats the same enum and keeps a static `ShaderFunctions::Get` with the same body. `CopyFunctions::Load` reaches into `ShaderFunctions::Get` to use it. The programs header ties the two sides together only with a comment saying attributes are 0 for position and 1 for texture coordinate.

The trouble is that the contract between the two files lives in two private enums plus that comment. A GLSL program links with whatever slots `bindAttribLocation_` was given, and the batch enables and points the arrays at its own numbers. A mismatch would not fail to compile. It would just draw garbage or nothing. The lookup helper is less risky, but it is still duplicated, and `CopyFunctions` borrowing it from a struct named for shaders is awkward.

I'll put both pieces in the programs header, which both files already need. That header gets an enum holding the two attribute values and a `LookUpGl` template with the same semantics as the old `Get`. I considered leaving the helper as `ShaderFunctions::Get` and calling it from the programs file. That would make the programs depend on the batch's internals, which is the wrong direction, since the batch is the one that builds on the programs. The helper has to stay a template so each call site gets its exact pointer type. A template needs the full `plat::Platform` definition at the point where it calls `GlProcAddress`, so the header's forward declaration of `plat::Platform` has to become an include of the platform header. The enum's underlying type becomes plain `unsigned` so the header does not need GL types. It still converts implicitly to `GLuint` at the bind and attribute-pointer calls. Moving the enum to global scope means names like `kPosition` and `kTexCoord` would be too generic there, so I'll prefix them as `kAttribPosition` and `kAttribTexCoord`. Once the header carries the real definition, the comment describing the attribute numbers can go.

In the batch file, `ShaderFunctions` now only holds buffer, vertex-attribute and texture-unit entry points, not the program. I'll rename it `BatchFunctions` and fix its comment and the `GlBackend` constructor to match. `CopyFunctions::Load` still ignores the lookup results and relies on `Usable()` afterwards, so only the call spelling changes there. Inside the batch, the uses of `kPosition` and `kTexCoord` need the new names too. I still need to check that block for any place that relies on the old `GLuint`-typed enum.

As for edge cases, a function template defined in a header is fine to include in several translation units. A missing entry point still yields a null pointer and `false`, and each `Load` that returns a result still `&=`s every result, so the checks do not stop early. While I'm in the assembly path, I'll also wrap the long `SetColour` override onto several lines, with no change to what it does.

A test should check that the shared enum keeps the values 0 and 1. It should also check that `LookUpGl` sets the pointer and returns true for a name the platform resolves, and returns false with a null pointer for one it doesn't. Finally, a GLSL program built by `CreateGlPrograms` should report "aPos" and "aUv" at the same slots the batch enables.